The text view class has grown too big. Keyboard, mouse and caret handling are tangled with all of the drawing code and with the scratch buffers that drawing uses. Because of this, rendering is hard to work on or check on its own, and any change to painting means editing the widget's header. I want drawing to live in its own unit, with no visible change on screen. Link-count hit tests and bookmark hit tests must keep working. I also want a screenshot mode that shows bookmarks, typed text and the view menu, so the result can be compared.

Right now the view declares the whole painting pipeline as private members. paintScene draws everything except the caret, taking an optional SurfaceBits that describes the off-screen pixels. paintText lays out the visible bytes and markers. placeSprites decides, per placed glyph, whether copying its sprite gives the same pixels as blending it. Then come paintGutter, paintLinkCounts, paintBorder, paintBookmarks and paintPreedit. The view also owns what these leave behind: linkCountBoxes_, bookmarkRects_, and the reused buffers charStarts_, charWidths_, charCodes_, cells_, placed_ and rowStarts_, which exist so a paint does not allocate per line. The glyph batching and sprite-copy helpers sit in the view's source file. None of this needs the view's editing state beyond what it is handed, yet it all lives in the widget.

I plan to move all of it into a painter object that the view holds by value. Holding it by value keeps the buffers alive between paints, so there are still no per-line allocations. I considered free functions that take the view, but they would need access to those private buffers and would not really separate anything. The painter will own the hit-test output. LinkCountBox moves to namespace level so both classes can name it. The view keeps a using-alias and forwards linkCountBoxes() to the painter, so code that refers to CVantorView::LinkCountBox keeps compiling. The bookmark hit test reads bookmarkRects_, so it will have to ask the painter instead. I still need to check exactly how it reaches those rects. Cached bookmark images probably follow the drawing out of the host, because the host's bookmarkImage accessor is going away. The font-probe check that decides whether image text matches window text also leaves ViewFontCache. I still need to confirm that every caller of that check is updated.

There are some edge cases. A repaint without a surface must still blend every glyph. When glyph ink is unknown, placeSprites must fall back the way it does now. Link-count boxes and bookmark rects must reflect the last paint, not a stale one, and slots that were not drawn must stay empty. Preedit text has to appear at the caret exactly as it does today.

To check all this, I am adding a bookmarks mode to the screenshot tool. It sets any of the four bookmarks the sample does not already have, commits a phrase through an input-method event right before the first marker so the marker shifts, scrolls there, and opens the view menu. Tests should confirm that the images are pixel-identical to the current ones, that link-count hit tests still resolve to the same object index, and that bookmark hit tests still find the first matching slot.